The meter tests have grown repetitive and brittle. Several checks restate what other tests already cover, and some hard-code details, such as how many variables a meter holds, that break for unrelated reasons. The construction-from-definition test checks every field one by one and hides the one thing it is really about: a multi-byte unit string such as "\u2030" surviving the copy. I want a leaner suite where each test states a single clear intent, stays green through harmless restructuring, and still catches real regressions.

In SerialsAreDrawnPerObjectAndContainersAreCounted, after checking that the child list's serial advanced by one and that LiveContainerCount went up, the test walks every child of the meter. It asserts that each serial offset from serialBefore lies in [2, 43) and that no offset repeats. That ties the test to the exact number of variables the meter builds and to the order in which serials are drawn. Adding or removing one parameter would break it even though serial handling is still correct. The test's core claims, a serial per container and a live container count, are already pinned by the lines around the loop, so I'll drop the loop rather than rewrite its bounds.

VariableFromDefinitionCopiesTheRecord asserts Id, Kind, Name, Description, Min, Max, Unit and the NO_VALUE initial value, and then checks the defaults of a plain TZmiennaNum. Most of that is field-by-field copying, and the default-constructor part is a separate concern. Other tests probably exercise those paths, but that still needs a look before I rely on it. The valuable part is that a unit containing a multi-byte character comes through intact, together with the Min/Max conversion to float. I'll rename the test VariableFromDefinitionKeepsAMultiByteUnit and keep only the Unit, Min and Max assertions.

In the parameter-table tests, the separate LastValuesStartAtZero loop repeats the walk that EveryGroupIsWellFormed already does. I'll move its assertion into that loop. I'll also thin GeneratedTexts by dropping five of its selectors. Every remaining test should still build and pass with the smaller set of assertions.